The recording's script column does not read the controller's script state the way the script debugger does. When the controller reports a word other than the few it recognises, the cell comes out empty, where the debugger would treat the script as stopped. The spelling of the three states is also kept separately from the debugger's own. The recording should name the state exactly as the debugger does, so the two always agree.

Today scriptWord reads the "value" field of the "/debugger/state" reply. It returns "stopped" for an empty value, "stop" or "stopped". It returns "paused" for "pause" or "suspend", and "running" for "run" or "running". Any other value gives an empty string, so an unfamiliar word leaves a blank cell. The comment even calls that out. The three names are literals written here, so nothing ties them to the names the debugger uses. I keep asking the controller directly, not through the debugger, because going through the debugger would take the script notification ports from other programs.

I will map the value onto QRobotType::DebugState, starting from ScriptStopped and moving to ScriptPaused or ScriptRunning only for the recognised words. I then name the state through scriptStateName. I still need to check that it gives the same spelling the debugger writes. The function then never returns empty. Callers that test for an empty result probably need a look. The comment needs rewording too. A test should check that "pause" and "suspend" give paused, and "run" and "running" give running. It should also check that "", "stop", "stopped" and an unknown word all give stopped.